Picture files named .webp, .tif or .tiff are not recognised as pictures of their own kind today. They fall through to the generic path, and their declared size is never checked before Qt's plugins allocate for them. We want WebP and TIFF to be supported picture kinds, with the size checked ahead of decoding and the cost charged to the decode budget like the other formats. Qt's image readers should also always run under a sensible allocation ceiling. That ceiling should hold in normal runs and not only in the fuzzers, which should be able to keep it small.

At present decodeRaster switches on PictureKind. JPEG-like, BMP-like and TGA kinds each have their own path, and anything else lands in PictureKind::Other, which hands a buffer to Qt and lets it guess the format from content. There is no Webp or Tiff kind, so a WebP or TIFF file gets no declared-size check of ours before Qt allocates. The only thing that sets QImageReader's allocation limit is the fuzzers, which call QImageReader::setAllocationLimit(16) directly. In the application the ceiling is left at whatever Qt defaults to.

I'm adding Webp = 9 and Tiff = 10 to the enum, and mapping the WEBP, TIF and TIFF extensions to them. In decodeRaster both kinds first read their own header through webpDeclaredSize or tiffDeclaredSize from rasterheaders.h. Only if that succeeds do they go to decodeWithReader with the "webp" or "tiff" format and DecodeBudget::current(). Otherwise the header's error becomes ImageResult::failed. I prefer this to letting them fall into the Other branch, because that branch trusts Qt to size the picture, and the point is to check the size before anything is allocated.

For the ceiling I'm adding ReaderAllocationLimitMB. It is derived from MaxPictureSide squared at four bytes a pixel, shifted down to megabytes plus one. applyReaderAllocationLimit sets the limit lazily on first use, and both decodeWithReader and checkWithReader call it. setReaderAllocationLimit lets the fuzzers pin a smaller value for good. The lazy path uses double-checked locking: an atomic flag read with acquire ordering, then a mutex, then a relaxed recheck. That makes concurrent decodes cheap after the first one, and an explicit setting made before any decode is never overwritten by the default. Other places that hand bytes to Qt readers, such as the Other branch's own QBuffer, probably still need a look to see whether they should call it too. The fuzzers switch to setReaderAllocationLimit, and the picture fuzzer widens its kind modulus from 9 to 11 so the new kinds get exercised.

Tests should pin the extension mapping in both cases ("x.WebP", "x.tif", "x.TIFF"), that .svg and .png stay Other, and that Tiff's value is 10. It is also worth testing that a WebP or TIFF whose header is truncated or oversized fails with the header's error instead of reaching Qt.